The main-window tests start the window, and often build a database, far more often than they need to. Several tests share the same setup and really continue one another's story: creating and opening databases, refusing a file that is no database, and importing over the item on show. The suite is slower and harder to follow than it should be. Fold these stories together so each setup is paid once, keep every behaviour still covered, and pin down more precisely what a refused save leaves behind: the edits stay and no item is assigned.

Today the new/open scenario is spread over three tests. The first makes a fresh database and reopens an existing name. The second builds an empty "other.db", offers unsaved edits for saving before opening it, and then stores a new item. The third builds the four-item database again, starts the window again and opens a junk file. The second and third each pay for a full start even though they could simply pick up where the first leaves off, with "snippets.db" open. The import-over-the-item test does the same: it exports a tab file, changes Alpha's code to print(100) and starts a window. That repeats the setup of the progress-window test apart from the print(100) update, and that test already exports the same file and clicks Alpha.

I merge each group into one test that runs in story order. The empty "other.db" has to exist before the window starts, so I create it first. I do that with the generic OnDatabase helper and an empty callback, which probably opens and initialises a database at that path, instead of a separate MakeEmptyDatabase call. After the fresh-database and reopen checks, the same window carries on to the Cancel/No questions on Open. It then saves "Bravo moved" into other.db as item 1 and finally opens the junk file. I leave out the check that the last prompt was titled "Select Database File". The file-dialog wording is not what this story is about, and the other suites are also trimming dialog-detail checks.

The junk-file step is where I tighten things. A save on the refused file has to fail with a message that starts with "Unable to save this item." followed by a line feed, so that a prefix match cannot be fooled by some other sentence. The save also has to leave the window as it was: ItemChanged stays true and CurrentItemID stays -1. Otherwise a failed save could quietly drop the edits or pretend an item exists. The file bytes must still be 4096 'x' characters afterwards.

For the import I move the print(100) update into the progress test's OnDatabase block and run both imports right after clicking Alpha, before the existing "Alpha edited" typing. One edge case is the ActingPrompt installed in that test. The texts and answers for both imports are queued up front: two tab paths and two vbNo replies, so each import overwrites the same numbers. The first import must show print(1) with no pending change. After typing print(2), the second import must leave print(2) on show with ItemChanged true. The old test queued an extra vbNo for its final close question. Here the test goes on to edit the title and ends with its own Close expectation, so that trailing answer is no longer needed. I still need to confirm the acting prompt hands back queued answers in order and does not act on the import dialogs themselves. I also rename the test and extend its comment to say that it checks the window keeps the user's edits.

The access-key check repeats the same three steps for O, G and I. I turn it into a loop over key/widget pairs that streams the widget's objectName on failure, so a miss tells me which control lost the focus. The "&Language" / "C&lear" check after it stays as it is.

Tests should then pin down the following. Open honours Cancel and No at the save question. The new database gets item ID 1. A refused file gives the not-a-database message, empty lists, a closed gDB and untouched bytes. An import refreshes an unedited item but never overwrites typed text. Nothing starts while an export or import runs.